Reading and writing CP932 text files is slower than it should be for large files. Every line is copied into its own string before it is decoded. On the way out, every line is encoded into a separate temporary that is then appended to the output. The settings loader repeats the same split-and-decode loop on its own. I want CP932 files to load and save with much less per-line allocation and copying. The results must stay exactly as they are now, including which line is reported as badly encoded and the column of an encoding failure.

Today `readCp932Lines` calls `splitLines`, which returns a fresh `std::string` for every line. It then calls `decodeCp932` on each one, and that builds a `Conversion` with yet another string that gets moved into the result. `encodeCp932Lines` works the same way in reverse: it builds a `Conversion` per line, appends `c.text` to an `out` string that grows with no reservation, and adds CR LF. So each line costs at least two allocations plus copies. The decoding loop is also duplicated in `decodeSettingsBytes`. On the iconv side, which I am reworking too, every conversion used to open and close its own descriptor.

My plan is to split the bytes into `std::string_view`s instead of strings. I will do that with a `splitLineViews` that reserves room for the newline count plus one. `splitLines` stays as a thin wrapper that turns the views into strings, so its callers keep working. The shared decoding loop goes into a `decodeCp932Lines` that returns a small `DecodedLines` with the lines, an `ok` flag and a `badLine`. It decodes each view into one reused scratch string through `appendDecodedCp932`, then copies that string into the vector at its exact size. `readCp932Lines` and the settings decoder can both use it. I could have decoded straight into the vector's elements, but a reused scratch buffer keeps each stored line tight instead of carrying over-reserved capacity.

The edge cases have to match the old behaviour. A CR before LF is still stripped, a lone CR stays in its line, and a final line without an ending is kept. On a bad line, decoding stops, `badLine` is the 0-based index of that line, and the lines before it are kept. In `readCp932Lines` I move the lines across first and only then set `BadEncoding` and `badLine`, which gives the same partial content the old early return left behind.

For encoding, I first add up the line sizes plus 2 per line for CR LF and reserve that much in `out`. Then I encode each line straight into it with `appendEncodedCp932`, which reports the failure column. `failure->line` and `failure->column` keep their meaning. On failure the function returns false and leaves `bytes` untouched, as before. The `<algorithm>` include is needed for `std::count`.

Tests should pin down a few things. `splitLineViews` must agree with `splitLines` on CRLF, LF, a lone CR, a trailing line without an ending, and empty input. `decodeCp932Lines` must give the right `badLine` and keep the prefix of good lines when a line is undecodable. The encode failure column must match what `encodeCp932`'s `failAt` gives. The table-based conversion has to agree with iconv on whole texts.